The language server for scenario-builder files does not yet answer signature help, semantic token, or folding range requests. Editors show no parameter hints while the user types an argument list. They get no semantic highlighting, either for the whole document or for the visible range. They also cannot collapse regions. The server should advertise these three capabilities during initialization and answer the matching requests for open documents, including line description files. It must not fail when a document is unknown. Without these features, editing these files is noticeably poorer than in other languages that editors support well.

Right now the server routes requests through the static kRequests table in FindRequest. Each entry pairs a method name with a stage, a handler and a fallback result string. The session-stage handlers cover completion, document symbols, inlay hints and a few others. Initialize advertises hover, completion with "[" as trigger, document symbols and inlay hints, and nothing more. A client therefore never asks for signatureHelp, semanticTokens or foldingRange. If one did, there is no handler, so the feature is simply missing rather than broken.

I'll follow the pattern HintsRequest already uses. Each handler gets the path with DocumentPath and resolves the file with FileFor(path, &alone). It calls a pure function and falls back to an empty result when no file comes back. The computations themselves go into separate modules under tools/lsp, signature_help and semantic_tokens, and I include their headers here. They work on *file->text plus the IsLineDescription(path) flag and the negotiated encoding_, not on a parsed result. That keeps them usable on text that doesn't parse yet, which is common while typing. FoldingRanges gets only the text and the line-description flag, with no encoding, because folding is line-based. Where FoldingRanges is declared still needs a check so the includes are right.

semanticTokens/full and /range differ only in whether a range is given. I'd rather have one TokensRequest than two near-identical handlers, so both table entries point at it. It defaults first to 0 and last to std::numeric_limits<int>::max(), which is why <limits> is needed. Only when params contains "range" does it narrow them through LinesOf, the same helper HintsRequest uses. The fallbacks have to match each method's result shape. Signature help gets "null" and the handler returns nullptr with no file. Both token entries get {"data":[]}, and the handler returns the same object. Folding gets "[]". In the header I declare SignatureRequest, TokensRequest and FoldingRequest next to HintsRequest, with a short comment saying TokensRequest serves both token methods.

For capabilities, signatureHelpProvider gets "," as its trigger character, since a new argument begins after a comma. semanticTokensProvider has to carry the legend, or the client can't decode the integer data. So I take it from SemanticTokensLegend() and keep the legend and the encoder in one module so they cannot drift apart. Both full and range are set to true, and foldingRangeProvider is set to true. There are some edge cases. A signature request lands at a place with no call, and SignatureHelp should return null there. A range request can run past the end of the text, and since last may be huge, SemanticTokens must clamp. The encoding must be respected so column deltas match what the client counts.

Tests should pin down several things. The initialize result must contain the three providers and the legend. Each method must resolve to the right handler and fallback in FindRequest. A request for an unknown document must return the empty shape, with null for signature help, rather than an error. A range request must return only tokens inside the requested lines, while full covers everything. Line description files must be handled according to IsLineDescription.